Clearing a large row model hands the old rows to a detached background thread to free them. Nothing ever waits for that thread, so it can still be running at shutdown, and rapid reloads can stack several of them. Clearing should release its memory predictably, on the calling thread.

Today `GbkRowModel::clear()` returns early when `m_rows` is empty. Otherwise it swaps the rows into a local vector inside `beginResetModel`/`endResetModel`. If more than `kFreeElsewhereRows` (20000) rows were swapped out, it moves them into a `std::thread` and detaches it, so they are freed elsewhere. The problem is that the detached thread has no owner. It is never joined, and it can outlive the model and probably the application's teardown while it is still freeing strings. Nothing limits how many run at once. A persistent worker, or joining in the destructor, would keep the speed but adds lifetime management for little gain. I'll accept the stall and free synchronously instead.

Inside the reset bracket I'll call `m_rows.clear()` and `shrink_to_fit()`, so the capacity is returned too and views never see stale rows. The early return for an empty model stays. The constant goes from the header and `<thread>` from the includes. A test should check that `rowCount` is 0 after `clear`, that one reset is emitted and none when already empty, and that `append` works afterwards.